The BMP suite test is harder to read than it needs to be. One line declares both the expected and the actual output. The byte comparison is split across a size assertion and a separate equality check. The depth notice carries parentheses that add nothing. I want it brought in line with the tidier style the other test files are getting, while checking exactly the same behaviour.

For each convertible file and each of the seven indexes, the test runs the job and reads the result. `expected` and `actual` are declared together on one long line. It then uses ASSERT_EQ to stop if the sizes differ, and checks with a three-iterator std::equal that everything past the 54-byte header matches. I split the declarations onto two lines. I fold the size check into the four-iterator form of std::equal, which also returns false when the two ranges from offset 54 differ in length. A length mismatch therefore still fails, though as a failed expectation rather than an abort of the whole test. I still need to look at whether `actual` can ever be shorter than 54 bytes, because the old size assertion compared against the expected length before any offset was taken.

In the depth notice, `file[at] | (file[at + 1] << 8)` reads the same without the inner parentheses, since `<<` binds tighter than `|`. The message is still the decimal bit count followed by " color Bitmap - 非対応です。". The refusal branch, the `folder[0] == 'b'` rule and the empty-folder check stay as they are. The test should still pin down two things: every other-depth file gets exactly that notice, and each of the seven ratios produces output whose bytes after the header match the expected output byte for byte.